Loading a category data file copies every record out of the decoded buffer into its own string. These files run to tens of megabytes, so each load holds the data twice. There is also no bound on how many records a file may hold.

Records should be read in place from the decoded buffer. A file with more records than a list may hold should count as a failed load, the same as an oversized download. Searching and cutting fields out of a record should work directly on that in-place text, without first copying each record.

Today `split_at_byte` reserves `count_byte(...) + 1` slots. It then walks the text with memchr and copies each piece into a `Text` whenever a candidate separator passes `starts_character`. `split_text` returns that vector, and `load_record_file` hands it back as the record list. I want the record list to keep the decoded `Bytes` and only the cut positions. So the text layer needs a way to report where the cuts fall without building any pieces. `find_text` also takes `const Text&`, so searching a `std::string_view` record would force a copy per record. It can take a view instead, since it only reads.

I don't want two copies of the memchr-and-boundary loop. I'll lift it into a template, `for_each_cut`, that calls a callback with each splitting index and stops when the callback answers false. `split_at_byte` becomes a thin user of it and tracks `piece_start` itself. Its pieces should come out the same as now, including dropping an empty trailing piece. The new `split_positions` collects indexes and refuses to go past `limit`. I can't decide the limit up front from `count_byte`, because that counts every matching byte, including ones that `starts_character` rejects. It can overcount, so it only serves as a reserve hint, capped with `std::min(..., limit)` so a hostile file can't make me allocate more than `limit` indexes. The callback returns false only when a cut arrives with `cuts.size() == limit` already. So exactly `limit` splitting separators is accepted, one more gives `std::nullopt`, and the scan stops there instead of reading the rest.

Around this, `text_between` and `cut_deal_record`/`cut_deal_name` move to `std::string_view`. The search loop reads records as views. `load_data_file` goes away, and home loading uses `load_record_file`, taking the home text and data time from the list's text. `RecordList::split` decides how `limit` maps to separators versus records, and I still need to check that against the new loading test. That test serves `limit + 1` bars and `limit + 2` bars and expects the first to load and the second to be empty.

Tests for `split_positions` should pin these down:
- exactly `limit` splitting separators returns them in order;
- one more returns null;
- a separator byte inside a double-byte character is neither reported nor counted toward the limit;
- the reported indexes match the cut points `split_text` uses for the same text;
- empty text gives an empty vector.

`split_text` on "|" should keep its existing results.